The money type still sits in the model layer, so parsing and import helpers have to lean on model just to read an amount. It is wanted as a platform-level facility under its own namespace, so lower layers like amount readers, payments and bank scanning can use it without depending on model.

The amount reader here trims blanks, splits at the first dot into roubles and an optional fraction, and builds kopecks by multiplying the whole part by 100. A one-digit fraction counts as tens of kopecks, and a two-digit one is added as is. The result is returned through model::Money::fromKopecks. Nothing in that logic depends on the model layer except the type's name. With the money type moving into the platform area, the declaration and the definition both have to name money::Money. Keeping a model alias would only keep the dependency alive, so I am renaming outright instead.

The parsing behaviour stays untouched. The Point handling, the twelve-digit limit described in the header comment, and the kopeck arithmetic all remain as they are. The other users need the same rename and include path changes: the scanner entry, the journal tests, the bench, and the payment import test. The existing test comparing totals against model::Money::fromKopecks(15000) should still pass. I should also grep for any remaining model/money.h includes.